The displacement filter speeds up its rows only with AVX2, so processors that have AVX-512 leave half their vector width unused on a filter that samples a bilinear texel for every pixel. It should use the wider instructions when the processor has them and keep AVX2 otherwise. The result has to stay bit-identical to the portable path: the same pixels, and the same decision about which samples are handed back to the caller. Whichever instruction set the test machine has, the tests should confirm that each available row kernel agrees with the portable sampling formula.

Today `DistortFilter::displace` keeps one static `DisplaceRowKernel`, taken from `avx2DisplaceRow()`. It is used only when there is a texture, the wrap mode is not 1, the source is at least 2×2 and its size fits the 31-bit bound. The kernel reads a row of texels, turns two channels into offsets, and bilinearly samples and unpremultiplies every sample whose four source corners lie inside the buffer. It marks the other samples in `fallback` for the portable code. I am adding a 16-lane AVX-512 kernel behind the same row interface, declared next to the AVX2 one. The dispatcher will prefer it and fall back to AVX2, and each getter returns null when the processor lacks its instructions.

The existing filter-level tests cannot check this well. The dispatcher picks exactly one kernel per process, so on an AVX-512 machine the AVX2 kernel would no longer run through the filter at all. A whole-image pixel hash also says little about which sample went wrong. So I want a test that calls each kernel directly on hand-built `DisplaceRow`s. It will be data-driven on lane count, with 8 for AVX2 and 16 for AVX-512, and it will `QSKIP` when the getter returns null, so it passes on any processor but covers both kernels wherever they can run.

The reference is the sample formula written out in scalar code. Red (bits 16–23) and green (bits 8–15) are scaled by 1/255 as a float, shifted by −0.5 and multiplied by the amount. They are added to the sample's x and y, floored, and then `EffectMath::bilinear` and `EffectMath::unpremultiply` are applied. The canvas size is the layer's right and bottom plus one. A sample counts as inside when its floor lies in [left, right) and [top, bottom). Because QRect's right and bottom are inclusive, that means the +1 corner is still in the layer. Inside samples must match exactly and have fallback 0. Every other sample must have fallback 1, and its output is not checked.

The edge cases need to be chosen on purpose. The layer sits at a negative left (−7, 4, 97×61), so floor and truncation differ for negative coordinates. Columns start 5 to the left and rows run 4 past each edge, so whole rows fall outside. The count is (width + 9) / step, which gives 106, 53 and 35 for steps 1 to 3. None of these is a multiple of 8 or 16, so every kernel's tail runs. The amounts run from 0, where a sample reads its own position and only the edges fall back, through 7.5 and 20 up to 150 and 500, where most samples leave the layer. The surface uses random alpha, so unpremultiply rounding is exercised rather than opaque pixels only. The texels come from a seeded linear congruential generator, so any failure repeats, and the failure message names the amount, step, row and sample, and for a pixel mismatch prints both values in hex.

I considered comparing the two kernels only against each other. That would not catch a mistake they share, and it would fail to test anything on a machine with only AVX2. Comparing against the portable helpers pins the exact behaviour the fallback path already has.

Beyond this test file, the header comment now covers both kernels, and the `displace` dispatch change is small. I still need to look at where the AVX-512 code is compiled and how its CPU check is made, so that calling the getter twice in the static initializer stays cheap and correct.